The screenshot program for the patient window under Xvfb can only show the window in its normal, quiet state. We also need a picture of what a user sees when another workstation is already editing the same patient and this user presses "Alterar": the "in use" error box over the record. Please let the program be asked for that situation with an extra argument after the duration ("em-uso"). Without the argument it must behave as before. It must still print "pronto" once the screen is ready, and it must still end cleanly after the given time.

Today the program opens a fresh copy of the database, shows TfrmPaciente on patient 27, prints "pronto" after 500 ms and, when the duration runs out, calls done(0), deletes the window and quits. There is no way to stage a second workstation. Since "Alterar" now takes a row lock through db::lockRow, a lock held on PACIENTES row 27 by some other connection should make "Alterar" end in the error box. That is the picture I want.

I read a second argument and compare it to "em-uso". When it is present, I open a separate db::Database on painel.banco().path() to stand for the other workstation. I start a Transaction on it, kept in a unique_ptr so that it can be dropped explicitly after app.exec(), and lock the row with PAC_COD__ 27. A single-shot timer at 300 ms, parented to w, then clicks btnAlterar. The error box runs its own modal loop, so the click does not return until the box closes. For that reason "pronto" waits for 1200 ms in this mode, which gives the box time to appear. A separate connection is simpler than faking the error, and it exercises the real path. The RowLock tests treat two transactions of one connection the same as two workstations, but a second connection is closer to what the picture claims to show.

The shutdown path needs care. If the box is still open, deleting w from inside the timer would tear the window down while its click handler is still on the stack inside the modal loop. So when the time is up I close any active modal widget other than w, and I schedule the done/delete/quit 200 ms later, by which point the handler has returned. After exec() I reset the transaction before the databases go out of scope. To check it, I run the program with and without "em-uso": the first should show the error box over patient 27, the second should match the old output, and both should exit on time.